Command codes passed between the playback thread, the beat clock and the drill runner are plain ints. Some are named constants in a playback header. Others are bare numbers such as 41, 76, 107, 108 and 125, or local constants in the drill runner. Sender and receiver can drift apart without the compiler noticing, and a code's meaning is hard to look up. Every command code should be a single, typed, named value that all producers and consumers share.

Right now BeatClock::Post takes an int, and Tick and Beat pass it kCmdBeatPosition, kCmdTempoPoint and kCmdStepChanged from playback/playback_commands.h. DrillRunner::HandleCommand switches on an int. It mixes those constants with its own local ones, kCmdClearDrillMarks, kCmdStartPlayback and kRepeatDrill, and with raw literals. TMidiThread posts 100 for a finished run. Nothing ties a code to its name, so a wrong number still compiles.

I want one scoped enum, CommandCode, in base rather than playback. The drill runner and other non-playback code handle these codes too, so base is a better home than a playback header. Each Post and HandleCommand signature changes from int to CommandCode. PostCommand on the target interface probably has to change the same way, and so does the test helper's Command and ArgumentsOf. The enum values must keep the exact numbers they replace (41, 76, 107, 108, 125 and so on) in case anything still converts them to integers, for example when codes go through a window message. That needs a look. Arguments stay int. The default branch still ignores RefreshHover and RestorePointer. The tests should pin the order and arguments of posted commands: CountInClick 1 to 4, a final RunEnded carrying 100, and BeatPosition 0 posted when a run stops.